Reading records from a table costs one read system call per record on Linux, even when a scan walks through every record in order. Record reads should be able to go through a read-only shared mapping of the table file when the platform can offer one that can be trusted, and otherwise fall back to ordinary reads. The results have to match exactly: same bytes, same short read at end of file, same errors. Writes and size changes made through the same open file must still show up in later reads.

Today LinuxFile::ReadAt checks that the file is open for reading, rejects an offset or length past kMaxOffset with kSeekError, and then loops on pread. It retries on EINTR, turns other failures into SystemError with IoContext::kRead, and stops at end of file. Every record read goes through this loop, so a scan costs at least one system call per record. The File interface now has a virtual Mapping() that defaults to nullptr, and the table layer routes record reads through it when the table has mapped reads on. This file has to supply the Linux side.

I want the mapping to be an owned member of LinuxFile, created on first use rather than at open. Index and memo files are never read record by record, so they should never map. A flag records that the attempt has been made. After that attempt, whether it produced a mapping or nullptr, the decision is MappedFile::Create's and it is not repeated on every call. A file opened without read access never gets a mapping. Callers then fall back to ReadAt, which is also what the FileWrapper comment expects for wrapped files.

The pread loop has to stay available, and probably the mapping needs it too, either as a fallback or for the part of the file outside what is mapped. So I am moving the loop out of the class into a free ReadFully(fd, offset, out, read) with the same bounds check and EINTR handling. ReadAt then keeps only the permission check and delegates. That leaves exactly one implementation of the read semantics that both paths have to match, instead of a copy that could drift.

Keeping the mapping coherent is the delicate part. WriteAt goes through pwrite. After a full write succeeds, the mapping needs to hear that the file may now extend to offset plus data size, so that reads past the old mapped end are not cut short. A successful ftruncate reports the new size. The size query that calls fstat also passes what it sees on to the mapping, which lets growth by other processes be picked up. These notes are sent only when a mapping exists, so files without one behave as they do now. Ordering matters in the destructor: the mapping reads through the descriptor, so I reset it before the unchanged close() call. I am also turning the single ftruncate return expression into an explicit error branch so there is room to notify on success.

Tests should run the same record cases with mapped reads on and off and get identical bytes, counts and errors. That covers a short read at end of file, a read after an append, a read after truncating shorter, and an offset beyond kMaxOffset. A file opened write-only must return nullptr from Mapping() and still refuse reads. Through the Posix() hooks, a test can make mmap fail and check that reads quietly fall back. Another test can confirm munmap happens before close. Together these should show that the mapping only saves the system call and never changes what a read returns.